Table-format labels (3 x 7, 3 x 8, 3 x 10, 3 x 11) and the 3 x 6 sheet do not print values the way envelopes and letters do. A firm or chief name that is blank, only a line break, or only control characters still leaves an empty line at the top. An empty index leaves an empty line at the bottom, or stray blanks beside the country. On the 3 x 6 sheet, a city of "нет информации" leaves a blank first line in the address. Every value should print in the same cleaned-up form everywhere. A value that prints as nothing should take no line and leave no blanks behind.

Today `TableLabelParagraphs` builds each label as a few long strings glued with CR and "  ". `typeOut` then splits them into paragraphs. Only city and region go through `noInfoEmpty`, which drops "нет информации" and anything `PrintsAsNothing`. Name, person, street and index are used raw. A blank name therefore still yields its paragraph, because the CR around it survives. An empty index in the old standard leaves "  " plus the country, or trailing blanks when the country is off. An index with no country beside it leaves trailing blanks too: that is the "17000 " case a test currently expects. Raw values also keep their stray tabs, control characters and end blanks, which letters and envelopes drop through `AsPrinted`.

The ranks are a second problem. `TableLabelRanks` guesses them from position alone: the index is first or last, and the person is at the other end. Once empty lines start disappearing, position no longer says which line is which. If the person prints as nothing, the rank meant for the person would land on the firm name. So the rank has to travel with the line. I'll describe a label as a list of lines, each with its text, font and rank. One routine turns the lines that print into one left- or centre-aligned paragraph each, and collects their ranks in the same order. A cell still needs at least one empty paragraph. `TableLabelParagraphs` returns ranks through an optional out parameter, and `TableLabelRanks` goes away. `BuildLabelSheet` then passes the ranks it receives to `fitCell`. Any other caller of `TableLabelRanks` needs a look.

Every value first goes through `AsPrinted`. `noInfoEmpty` becomes "AsPrinted, then drop 'нет информации'". The country is also compared after `AsPrinted`, so "нет информации" still becomes "Россия", and `s.country` off clears it. Index and country share one line, joined by two blanks only when both print, so a lone index or a lone country gets no trailing blanks. The new standard runs person, name, street, city, region, then the country/index line. The old one runs the index/country line, region, city, street, then name before person, so I reverse the recipient list. The person line gets rank 1 and the index line rank 2.

The 3 x 6 sheet has the same faults. Its old-standard address without a region was {city, a.address}. A "нет информации" city became an empty string there, which leaves the "\nпр. Мира, 5" the test currently expects. I'll always order region, city, street, or street, city, region for the new standard. Then I remove the empty strings. The name cell keeps its ranks per line too. A single-name setting (Firm or FIO) used to carry an empty second line, and I keep that by appending one empty paragraph. When the setting matches none of the three, the cell gets the same empty lines as before. Phone and index go through `AsPrinted` as well.

There are edge cases. With Firm&FIO and a name that prints as nothing, only the person's line remains, at rank 1. If every value prints as nothing, the cell gets one empty paragraph with rank 0. `AsPrinted` keeps a break inside a value as a single break. Since I no longer split on CR, that break now sits inside one run. How the docx writer renders it still needs a check.

The existing expectations change. The 3 x 6 address drops its leading empty line, and the old-standard 3 x 8 label loses its "17000  " trailing blanks. New tests should cover each way of printing as nothing: NULL, blanks, line breaks, control and format characters. They should cover name, person, index and country on both standards and both sizes. They should check that no line or blanks remain and that a lone country stands on its own line. A letters test should confirm values print there as on the labels.